A snow pocket whose distance fickavst puts its maximum past the end of its span is silently clipped today. Only the part of its ramp that fits in the slot table is placed, and the rest of the load is lost. Such input should be refused with a clear message saying the pocket belongs in a later span. The load routine should never place such a pocket in part.

Right now snow_pocket computes trunc(40·d/L) and clamps it to 0..41. When it has clamped, it walks the rising ramp from slot 41 and drops whatever lies beyond. A user who gives a pocket too far out gets a load smaller than the one described, and nothing tells them. The slot table really does end at the overflow slot 41, so the honest answer is to refuse such a case when it is read.

To keep the reader and the load routine agreeing exactly on the threshold, I'll expose the start-slot computation from the lastford header as one function, fickslot. The reader will compare fickslot(fickavst, L) > 41 for a pocket span inside 1..nfack. It fails on record 32 and states the distance and span length in metres. The load routine will return without placing anything when kd is not ≤ 41, which also catches NaN. Tests should pin down that a 5.0 m span accepts 5.249 and refuses 5.25, and that no pocket gets refused when fickfack is 0 or beyond nfack. They should also check that fickslot(6.3, 6.0) gives 42 and 6.299 gives 41, and that a clipped pocket contributes zero load.